Reports built from family trees are slow when the same person or branch is reached along many lines of descent. Each repeat re-measures and re-wraps identical text and rebuilds the same fact summaries. Repeated lines should cost almost nothing, and the output must stay exactly the same.

Today every heading, row and run in CRptPageLayout calls RptWrapText on the canvas directly, passing slot, text and available width. Wrapping measures text, so a tree that reaches a branch many times pays that cost again for each identical line. CRptPersonLines::Write also calls RptWriteFactSummary for the person and the family on every line, and builds the same summaries each time. I want the font set to own a per-pass cache of wrapped lines. The key is slot, width and text, because the result depends on all three. It has to be cleared in Create, where the canvas and fonts change. When there is no canvas I skip caching and call RptWrapText with nullptr. To keep memory bounded, I clear the map once it holds 50000 entries instead of letting it grow without limit. Evicting least-recently-used entries would be neater, but it isn't worth the bookkeeping here.

For facts, I cache each record's summary string by node pointer. I then append it after "; " when the line already holds text, and append nothing when the summary is empty. I still need to check that RptWriteFactSummary joins entries into a non-empty line the same way. If it does not, the output changes. Tests should confirm that output is identical with and without repeats, for layout 0 and for the separate facts line, and that cached wraps never leak across widths or slots.